The validation bookkeeping in the object model, meaning the flag that says whether a listener asked validation to stop and the running count of findings, carries the "om" prefix. It should be named with the "f" prefix that plain member fields take elsewhere in the project. The current names read as though these were part of the model's document-building state. Readers of the validation code are misled by that. Validation must behave exactly as before: the same reports, the same stop handling and the same return values.

Two private members drive validation. One is a bool the OnInvalidDocument handler may set to ask for a halt, and the other is an int counter. ReportInvalid bumps the counter and passes the flag to the handler. Find throws TXpInvalidHalt when the flag is set. ValidateDocument and ValidateElement clear the flag first. ValidateDocument and ValidateTree take a snapshot of the counter and report success only if it has not moved. Nothing about that logic is wrong. The only problem is that both members share the "om" prefix with omDocument, omParser, omStack and the tracked sets, which really are model state. Other classes are moving plain fields to an "f" prefix; the text reader's buffer, for example, becomes fSmall.

I am renaming only these two members, to fValidationStop and fFindings. I am not touching the other "om" members, because I don't want to churn code unrelated to validation. The declarations at the end of the class's private section change with their initialisers kept: false and 0. Every use in ReportInvalid, Find, ValidateDocument, ValidateElement and ValidateTree changes to match. The snapshot-and-compare pattern stays as it is, so a document that produces findings still returns false even when no handler stops it. I should grep the whole project for the old names, in case a friend class or a test reaches into them. Any such use has to move too, or the build will break.

No behaviour changes, so no new test is strictly needed. The existing validation tests should still pass. Those include a missing DOCTYPE (code 1), a root name mismatch (code 4), and a standalone document with externals (code 14). They also include a handler that sets the stop flag and makes ValidateDocument return false early. A clean compile of the header's users confirms nothing still refers to the old names.